The chip selection dialog needs to write changed default values back into a module file's [DESCRIPTION] section. It must find that section by exactly the rule the module reader uses, so the editor and the reader never disagree about where the section is.

Today the section search is a private member, TModuleInfo::FindSection, working on the module's own Lines. It scans line by line, upper-cases each line, and returns the first index whose text contains the header name. It gives up with -1 at the first line that mentions [HOST], because headers after that belong to the scripts. The new write-back code works on a TStringList it splits itself and has no TModuleInfo. Copying the loop would let the two rules drift apart. So I am moving it into the modules namespace as a free function that takes the lines and the name. TModuleInfo::FindSection then just forwards to it, and the loop gets upper-case handling from platform/Cp1251.h.

The behaviour must stay identical, including the quirks: the match is by substring and not by exact header, and a line that names both the section and [HOST] still counts as a hit, because the name check comes first. A test should pin down a header before [HOST], a header after it that returns -1, and a file with no such header that also returns -1.